The ordered parallel loop behind reading a folder of packs hands results over one item at a time, so worker and consumer threads meet once per file. A file takes well under a millisecond to read and parse, and each hand-off that wakes the other thread costs a good part of that. Workers also have nowhere of their own to keep a parse document between files. I want workers to take several consecutive items per hand-off and to each own a state, made and destroyed on that worker's thread. Order, failure reporting and the memory bound must not change.

Today the loop takes a count, a thread count and a window, and calls produce(index) on workers and consume(index, result) on the caller in index order. The window is raised to at least the thread count, and one thread (or one item) runs inline. The tests check three things: consumption order, that in-flight items stay within the window, and that the first failure in index order ends the run after every earlier item. A further test checks that a throwing consumer stops the workers, with at most 6 + 4 items produced.

The cost is the per-item meeting. The fix is for a worker to take Batch consecutive items, produce them and hand them over together, with the consumer taking ready results in turns of that size. The second need is per-worker scratch space: the file reader wants a document it parses into again and again. A thread_local or a shared pool would outlive the run or cross threads. I prefer a value-initialised state that the loop creates when a worker starts and destroys when that worker has produced its last item, while its thread still runs. The caller supplies the state type, and produce receives it by reference. Since the signature changes anyway, a small shape struct carrying threads, window and batch reads better than a growing parameter list. Results must not depend on what a state saw earlier. That is the reader's contract, and a separate reader test covers it.

The effective window becomes max(Window, threads × batch), because each worker may hold a whole batch. The inline path keeps one state on the calling thread. Note that with a count of 0 the thread count clamps to 0, so the inline path runs and still makes exactly one state. The general rule is one state per worker, max(1, min(Threads, count)). Awkward shapes need covering: batches that don't divide the count (201 by 6, 97 by 8), more threads than items, a window of 0, batch 1, and a single thread with batch 5.

Failure semantics get harder with batches, because the failing item can sit in the middle of one. Its earlier neighbours in the same batch must still be consumed, and its later ones must not. So I run the existing failure cases at batch 1 and batch 4. Failures at 10, 11, 12 or at 0 and 39 then fall at different positions inside batches, and the check stays the same: the message names the expected item, and exactly the items before it were consumed, in order. For a throwing consumer with batches, a worker may finish the batch it holds. With window 16 and the failure at index 5, production must stay at or below 6 + 16.

The new state test uses a type that counts constructions, live instances and destructions on a thread other than its constructor's. It also rejects copying, so the loop cannot quietly move states around. In each shape, produce checks that the state's owner is the current thread, and counts items per state so that every item is accounted for. It also tracks peak in-flight as started minus taken. The assertions cover full in-order results, no wrong-thread use, the expected number of states, none alive at return and none destroyed elsewhere, and peak in-flight within the effective window (1 when working alone).

Other code moves to the new entry point, chiefly the pack-file reading, which uses batches of 8 and a window of twice that per thread with a reader state. Whether anything else still calls the old form needs a look.